Looking up a metric instance by its key still walks every object and instance of its device, which gets slow on large devices. Each lookup should reach the instance directly. It must also stay correct after inactive metrics are deleted, since deletions shift the metrics that come after them. A metric that moved up must still be found and acknowledged by its key. A deleted metric must still be reported as an unknown instance.

At startup `Engine` builds `deviceOfInstance_`, which maps each instance key to its group and device index. `FindInstance` uses that pair only to choose a device, then scans all of that device's objects and instances, comparing keys. If that fails, it falls back to a scan over every group. The index narrows the search but never gets close to constant time.

The header comment already says instances are never added and devices never removed. Only instances get removed, for example by `delinactobj`. So I can record all four indices per key, group, device, object and instance, as `uint32_t`s to keep the entry small. Group, device and object indices stay valid for good. The instance index can only go stale by shifting down.

I could update the map on every removal, but that means finding every deletion path and keeping them in sync. Instead I check the key at the recorded slot. If it doesn't match, I scan just that one object, still bounds-checking each index first. For a deleted key the entry stays in the map, so the object scan misses and the existing whole-installation scan runs and fails, giving the unknown-instance error. That is a slow path, but only for keys that no longer exist.

The test needs its own installation, so it is a plain `TEST` rather than the fixture. In the second device's second object I give the first two metrics severity 10 and the fourth severity 5. `delinactobj` should then report two deleted, and the fourth metric moves up. I then check three things:
- `ackinst` on the moved key succeeds.
- `ists2_1` lists two records, the second being the moved key, with field 11 reading "0" (probably the acknowledgement taking effect).
- `ackinst` on a deleted key starts with "-ERR Unknown instance".